The monitor-log processing in the control application polls on a fixed 10 ms timer even when nothing has been logged. An idle link still wakes the application constantly, and new records wait up to a tick before they show. Records should be processed as soon as they are logged, and the application should do no timed work while nothing is pending.

Today start() just starts timer_, and Tick runs every 10 ms whether or not records exist. The channel is changing alongside this: it drops its poll timer, reads reports when the link hands them over, and emits recordsLogged for sent frames as well as received ones. That signal is the natural trigger. A faster or adaptive timer would still cost wakeups on an idle link, so I won't go that way. I add a slot, RecordsLogged, that processes at once. The timer stays only for what a tick leaves behind, for example when Tick stops early through ProcessRecord's stop flag, or when busy_ blocks reentry.

start() moves out of line and sets started_, so records logged before the start are not handled early. The busy_ guard still has to cover the signal path, because a record can arrive while the channel waits or pauses. holdingStill() probably also needs a check there. I add timerActive() so a test can pin two things: an idle log leaves the timer stopped, and after a stop with records still waiting it is running.